Freeing a timer must not hand its memory back to the heap while the timer task may still read it. Today the free path relies on observing a queued delete command, which cannot be reliably confirmed. The risk is heap corruption in long-running code.

Right now `tarn_timer_free` moves the timer to an active state with a period of `portMAX_DELAY - 1` and waits until that has been applied. It then queues `xTimerDelete` and waits for the timer to read inactive before calling `free`. The flaw is that last wait. Once a delete has been applied, the timer object probably should not be queried through its handle any more. So "inactive after delete" does not prove what I need, namely that no command for this timer is still queued and that the timer is off the timer task's list. The comment claims something the code cannot actually check.

The kernel timer lives inside memory that we `free` ourselves and holds no other resources. Because of that, a delete gains nothing, and I can use a stop instead. A stop's effect can be observed: the timer goes active, then back to inactive. The checks I keep are that the timer task cannot wait on itself, and the `portMAX_DELAY` send waits. A test should free timers at once, running or idle, many times over. It should check that no callback fires afterwards and that the heap stays intact.